After clicking a toggle button, combo box or knob value box in the plugin editor, that control keeps keyboard focus. Pressing Return flips a solo or toggle button back, and arrow keys change a combo box's choice. Those keys should reach the host instead, while mouse use stays unchanged.

Today the ToggleTextButtonSolo constructor only installs its look-and-feel. Nothing stops the button from taking keyboard focus when it is clicked. Once it has focus, a press of Return is treated as a click, so a solo that was just turned on gets turned off again. The same thing happens in ToggleDrawableButton. ComboBoxWithLabel reacts to the arrow keys. The slider also gives each editable value box keyboard handling, and CorvaneKnob rebuilds its box in lookAndFeelChanged. I want one shared helper, leaveKeysToHost in a HostKeys header, so each control states the intent the same way.

For the solo button, a single call in the constructor right after setLookAndFeel is enough, because the button itself never gets rebuilt. The knob is different. Its box can be replaced later, so the call has to go in lookAndFeelChanged, and the early return on a null box has to come first. A test should check that the solo button does not take focus on a click and that Return does not change its toggle state, while a mouse click still toggles it.